In the fee list, choosing Modify or Remove on the toolbar gives no message when a database statement fails. That happens, for example, when the list is read again after a change. The user should see the usual "数据录入错误！" notice instead of an unexplained failure. This is how the other revision lists behave.

Right now frmFeeList::toolbarClicked calls modify() and remove() directly. An exception from a failing read or write inside them, such as re-reading the list after a void, is probably not caught anywhere that tells the user. The sibling lists (frmModiSj, frmChargeListQuery) are getting the same treatment at the same point: each of those commands is wrapped in forms::RunTrapped with "数据录入错误！". So I do the same here, which needs the forms/trap.h include. I could instead catch inside modify() and remove(). Wrapping at the toolbar keeps one place per form and matches the others.

The void's own writes should report their failure only after the rollback. I expect RunTrapped to show the message once the transaction has unwound, but that needs checking. Print and Exit stay unwrapped. I also store button.key() once in a local. A test should make a statement fail during Remove, then check that the message appears and the document is left intact.